A video clip record with a start delay that begins on one slide and keeps playing into a later slide shows the wrong picture there. On the later slide it sits frozen on its first frame for the length of its delay, instead of carrying on from where the show's timeline puts it. It should continue seamlessly. Separately, there is no record of how well playback kept up. Each video file should log, when it is closed, how many frames were drawn and how many of those showed a frame other than the one wanted for their time.

In `TZemVideo::MediaPosition`, `a` is the start delay, `s` the start video time, `D` the duration and `m` the speed. `g` is taken as the larger of `deltaTime1_` and `a`, and any `x` below `g` returns `s`. Only after that test does the code rebase `a` for a clip record by subtracting `GetAnchorTime(kSlideBegin) - clip_->anchor`. The early-return check therefore uses the unshifted delay. Take a record with StartZEMTime=500 anchored on slide 1, viewed on slide 2, which begins 2000 later. Its shifted start is -1500, so at x=100 it should be at 1600. Instead x<500 returns `s`. The fix is to move the shift ahead of computing `g`, so both the guard and the linear branch use the same timeline. For non-clip videos nothing changes, because the shift applies only when `clip_` is set. With a negative shifted `a`, `g` probably collapses to `deltaTime1_`, which is what should still gate the start. The test should pin down a record that starts on slide 1 with a delay and is read on slide 2 shortly after slide 2 begins. Its position should be 2100 − 500, and the existing anchor and offset expectations should still pass.

For the statistics, `TExtractorWrapper::ReleaseFrame` is where a held entry's last use ends. There I count a drawn frame, and a missed one when `held_.held` differs from `held_.requested`. Both counters are touched only on the drawing thread. The destructor logs them with the file name, but only if any frames were drawn, so files that were never shown stay quiet. The header needs the two counters and accessors.